The emulator crash test, which SIGKILLs a child process in the middle of database write-backs, picks its kill moments blindly. It sleeps a random delay inside a window and widens that window only when nothing has completed yet. On a slow build, such as a sanitizer build, many kills land before any write-back has happened, so they test nothing. On a fast build the window can be badly sized. I want every kill to follow real completed write-backs and to land inside one. I also want the number of kills and the time budget to be adjustable through environment variables, so that longer soak runs are possible.

Today the parent forks a child that runs RewriteForever. That loop attaches the handheld folder and rewrites every record of every database generation after generation. The parent sleeps a random number of microseconds up to max_delay_us, which starts at 20000, then kills the child. Every 20 kills, if newest_generation is still 0 and the window is under a second, the window doubles. The loop stops after 250 kills or 40 seconds, and it expects at least 50 kills.

The flaw is that the parent knows nothing about the child's progress. The window is only a guess at how long one write-back takes. It adapts late, only after 20 wasted kills, and only while nothing has completed. Once any write-back has landed it never changes again. Many kills can fall during attach or the first open, which exercises nothing, and the final EXPECT_GT on newest_generation is the only guard against a run that tested nothing.

The child should tell the parent when it finishes each write-back. I'll pass the write end of a pipe into RewriteForever and write one byte after each successful SyncCloseDB. A failed write exits with 7, distinct from the existing codes. The parent closes its copy of the write end, reads one byte, timestamps, and reads a second byte. The elapsed time between the two is a measured write-back period for this build and this machine. It then sleeps a random amount in [0, period] and kills. Each kill therefore follows two completed write-backs and falls roughly within one write-back's time, whatever the speed. I keep the period at least 1 so the distribution stays valid, and I widen the distribution type to long long because the period comes in microseconds. This replaces the doubling heuristic entirely.

Edge cases. A child that hangs or dies early must not block the parent forever, so each read goes through poll with a 60-second timeout. If either read fails, I still kill and reap the child, close the read end, and then assert that the second byte arrived, with a message saying no write-backs completed within a minute. Ordering matters here: reaping before asserting avoids leaving a zombie or a live child behind. If the child exits by itself before the second byte, it closes the pipe. poll then reports readiness, the read returns 0, and the assertion on the second byte fails before the WIFSIGNALED check is reached.

I'll make the kill count and the duration come from FERNWICK_CRASH_KILLS and FERNWICK_CRASH_SECONDS through a small Knob helper. It accepts only positive integers and otherwise falls back to 250 and 40. The lower bound on kills becomes the smaller of the wanted count and 50, so someone asking for 10 kills doesn't fail. I'll also count completed write-backs and record them as a property next to kills and newest_generation, which makes slow runs visible. The header comment gets notes on the pipe protocol and the two knobs. I need poll.h and cstdlib. I must check whether std::max and std::min are already pulled in through algorithm, and that gtest includes nothing that conflicts.

The per-kill file checks stay unchanged: every database file is whole, with either the old or the new generation. So do the final checks on newest_generation and on reattaching. The test should now pin down that every kill comes after at least two observed write-backs, and that a stalled child fails with a clear message rather than hanging.